The main editor window still shows empty placeholders where several parts of a patch should be edited. The "Common / Knobs" and "Common / Effects" tabs are blank pages. On the Common page, the Arpeggiator, Mod-Wheel and Foot-Controller group boxes are empty frames. None of them react when a patch is loaded or refreshed. Users cannot see or change scenes, assign knobs, effect types, variation and send levels, arpeggiator settings, or wheel and foot-controller routing. The main window should host working versions of these pages and boxes. Each should update from the current patch image whenever the window refreshes everything.

Right now the TMainWindow constructor makes knobsPage_ and effectsPage_ as plain QWidgets, each with an empty QVBoxLayout, and adds them as tabs "TabSheet1" and "TabSheet2". buildCommonPage makes three bare group boxes through the local group helper, "Arpeggiator", "MWheel" and "FootControl", sets minimum sizes on them and places them in the grid. RefreshAll has only comment stubs where these parts should reload: the arpeggiator after the common sliders, then knobs, mod-wheel, foot-controller and effects after RefreshLayerPage. The placeholders hold no state and do no refresh, so those areas of a loaded patch never show.

The widgets themselves are now their own classes in kw: KnobsPage, EffectsPage, ArpeggiatorBox, MWheelBox and FootControlBox, each taking the EditorContext. My plan is to construct them here with ctx_ and keep typed pointers in the header instead of QWidget*, so RefreshAll can call refreshFromImage on each. The header only needs forward declarations. The .cpp includes CommonBoxes.h, EffectsPage.h and KnobsPage.h. I could have kept the group-box frames and filled them with controls, but then the layout and refresh logic would sit in this already large file, and the refresh calls would have no type to call on. Replacing the frames outright means the group titles and minimum sizes from the group helper no longer apply here. The box classes probably set their own titles and sizes, and I should check that they do.

Order in RefreshAll matters. The arpeggiator refresh goes right where its comment was, next to the other common-block controls. The other four come after RefreshLayerPage, in a different order from the old comments. All of them stay before st.sendEnable is set back to true, so controls updating from the image should not send anything to the synth. Every pointer is assigned in the constructor before RefreshAll can run, so no null check is needed. The one thing to confirm is that buildCommonPage, which sets arpeggiator_, modWheel_ and footControl_, runs before any first refresh. It is called when the tabs are built, so that holds.

A test should load a patch image, call RefreshAll, and check that each of the five widgets shows values from the image. It should also confirm that no MIDI goes out during that refresh and that st.modified ends false. A second check should confirm that the "Common / Knobs" and "Common / Effects" tabs still appear under their object names "TabSheet1" and "TabSheet2", since something else may look them up by those names.